When a large log file is cut under its reader, the reader reads it again from the first byte to find what it still holds. That whole re-read happens before any other file gets a turn, so a new line in another group's file waits behind many megabytes of re-reading. The re-read should go in turn-sized shares, so other groups' lines come through in the first round, and the rest of the re-read should carry on at the next turns rather than a pass later.

Today the engine source has a file-local kPassReading, and ReadListeners uses it to decide how long a pass with a backlog reads. In ReadRound, a file counts as drained when it gives fewer lines than a turn asks for. ReadLines reports kDrained once the reader returns nothing more, even while the reader is still re-reading after a cut. GetUnread measures from the line position, so a pending re-read does not show as backlog.

The reader already has a per-call re-read limit, qorFileReader::kRereadPerCall. I want each listener to use a share, and the natural route is the engine interface the group files already use for the echo budget and losses. A virtual RereadShare() that defaults to kRereadPerCall lets the text-log engine override it, and Create passes the value to each new listener. That means a test's setting only applies to files made afterwards. I am moving kPassReading into the class as a public constant and keeping a member copy, so a test can shorten a pass; a value of 0 gives one round of turns per pass. ReadLines must return kBacklog while the reader is still re-reading, ReadRound must take drained from that result, and GetUnread must count from the re-read position.

The test cuts a 48 MiB file back to 40 MiB and adds a line to another group's file. It should pin down three things. The other group's line arrives after less than 24 MiB of reading. The re-read reaches 40 MiB over further passes while the engine reports a backlog. A line appended after the cut is still reported.